Writing value files mishandles two string cases. A string whose record comes to 256 bytes needs a key byte of 255; a key that wraps to 0 must not be written, or the file will not read back. Double-byte characters must be stored as one unit each, lead byte times 256 plus trail byte, not as two separate units. Both cases need to be correct and covered by tests.

The existing tests in NumberNullStringToANewFile and EveryKindRoundTripsBitIdentical cover numbers, nulls, short strings and the empty string, which is a record of size 2. Nothing covers the top of the key range or multi-byte text. A 127-unit string is the exact point where the record reaches 256 bytes. A key byte that simply takes the size modulo 256 would become 0, and a 0 there changes nothing, so the writer has to emit 255 instead. In the same way, a writer that walks the source text byte by byte would split each double-byte character into two units. I need to check how MRVFILE_WriteFAQ computes the key and how it walks multi-byte strings, and fix whichever is wrong there, not in the test helpers.

For the tests, I reuse the fixture. I set variable 3 to 127 'y' characters and write only that variable to a fresh file. I compare the whole file against riff("PVFG", str_record(...) + kEnd), and str_record probably has to apply the same 255 rule itself. In the round-trip test, I check that the output contains a string record whose units are the combined lead/trail values, one unit per character.